Showing a folder in the main window moves the whole process's working directory into it, so a folder on a removable disk stays busy and cannot be unmounted. The window should track its folder on its own and leave the process working directory untouched.

Today FormOrvalis is built from just the dialogs, and the tests wrap most cases in CurrentTempDir, probably because the window takes the process current directory as its starting folder and then follows whatever it shows. One commit test even checks QDir::currentPath() against the shown folder, which confirms the coupling. I'd rather make the starting folder an explicit constructor argument and keep the shown folder only in folder().CurrentFolder. Changing directory and then restoring it after each operation would still hold the disk while a folder is open, and it leaves the cwd as hidden global state.

Every place that constructs the window has to pass a start path. Here cLocaleKeepsFrench needs a QTemporaryDir just to have one, and the English test passes dir.path(). Any relative file paths inside the window probably need to be resolved against CurrentFolder, and that still needs a look. Tests should pin down two things: the process path stays unchanged after showing and committing a folder, and CurrentFolder names the shown folder.